Version 2 archives keep all files' bytes as one content stream cut into blocks, and extraction has no way to walk those blocks in order. Extracting such an archive should hold only a block or two in memory, whatever the file sizes.

This header now gives the entry-reading contract: entry_source_read, entry_archive_end, entry_source_closed and the crc32_update rule. It only forward-declares ArchiveSource. A version 2 source's entries carry no pack header of their own; their bytes lie in shared blocks that archive_block_unpack decodes one at a time from an offset. I want one in-order delivery of those blocks with start, next and stop calls. The new signatures use PackEntryHeader and UnpackResult, so the forward declaration gives way to including archive_source.h. I keep the read position inside each set rather than making the caller pass an offset. That way the stub's set can later decode the next block on a second thread while the caller writes the current one. For now both sets, fast and small, just decode on demand. Stop is documented to wait for any such thread.

The next call's contract needs care. On failure, the bytes pointer is null but the header is still set, so the stream can go on past the bad block. The end is an ok result with both sizes zero. The caller frees the bytes with the main heap. The state is global, so only one delivery runs at a time. Writing an entry that spans blocks also needs the piecewise target calls and ArchiveItem's in_blocks. Tests should pin down that blocks arrive in order, that the end marker is right, that a failed block still moves on, and that stopping partway frees everything.